When a second copy of the program hands over a file, or a file is dropped on the window, nothing opens it. The file just sits in the pending list. A style interchange file (.nvs) should open the style import window so its styles can be brought into the open DataSet. Any other kind of file, or a file arriving with no DataSet open, should get a message saying why it was not opened, not silent inaction.

Right now MainController builds the HandOffQueue and only offers setFileOpener so something else can plug in. The comment says that by default a handed-over file waits in pendingFiles() until the interchange, import and link windows exist. The style import window now exists (frmNVS), so the controller can supply the default opener itself. I'll register a lambda on m_handOff right after creating it, calling a new openHandedFile. setFileOpener stays, so tests can still replace the opener. openHandedFile first checks m_session->dataLoaded() and shows a message with the path if nothing is open. It then classifies the path with KindOfHandedFile and hands style interchange files to m_stylesUi->importStyleFile. Every other kind gets NotOpenedMessage(kind, path) and returns false.

I'm keeping the policy about the open data set, read-only access and an unsaved note out of MainController. importStyleFile owns those checks because it already knows the session and the styles tree, and it also guards dataLoaded itself. So the check in the controller is only there to give a better message. The return value passes through so the queue can tell accepted from refused. Tests should cover a .nvs file opening the import window and importing into the styles tree. They should also cover an unknown kind showing a message and returning false, and a file with no DataSet open being refused.